The data directory now opens only with a login password, which unlocks the data key from a key file. The shared test fixtures still connect without a password. Tests that open a data file, or a copy of one, directly can no longer use the old built-in password. The fixtures need to keep working with this, and stay fast across hundreds of test directories.

Today `DataDirTest::SetUp` and `restart` call `ConnectDb` with only the directory path. Provisioning no longer uses the fixed `Tdm1::TablePassword`; it uses a raw data key. `ConnectDb` now takes a password. So the fixture needs one fixed password that every test directory shares. I expose it as a constant, so login tests can type it, and as a `SecretBytes` helper for code.

Some tests read a data file directly, or a copy of one, often after the module has closed. The module wipes its key when the data closes. So the fixture clones `dataKey()` right after connecting and keeps it in its own member. `restart` refreshes that copy too. A small `openData` helper then opens any `Database` under that key through `rawKeySpec`. Tests that still open files with the old table password probably need a look, and should move to this helper.

Deriving a key from a password is deliberately slow, and it would dominate a suite that makes a new directory per test. I set the derivation limits to libsodium's minimums once, from a static initializer in the support source. `testPassword` refers to that initializer so it cannot be dropped from the link.

A test should pin down two things. First, that a file copied from a fixture directory opens through `openData` after `restart` or teardown of the module. Second, that existing fixture-based tests still connect with the test password.